The check that a caller's buffer is exactly as long as a whole data section is written out by hand in several places, each repeating the same message strings. The whole-section read in the data source checks its range twice, and offers no way to run the size check before the buffer is allocated. One place should own this size check and its message, usable ahead of allocation. Bounds should be checked once per read.

Right now `DataSource::read_all` runs `check_size` with "read_data_into: destination" / "data section" and then calls `read`, which checks the range again. `read_bytes` checks the range and then goes through `read`, so it checks twice too. `block` calls `file_->read_data_range_into` directly rather than sharing the copy path. The pixel code does not use `read_all` at all. `read_raw_pixels` calls `check_size` itself with the same literals, because it must refuse an oversized header claim before `new_array` allocates. `read_image_into` does the same against `len`, which is probably the source's size, though I should confirm that. `read_physical_pixels` also falls back to `read_raw_pixels`, which rebuilds a `DataSource` it already holds.

My plan is to split out a private, unchecked copy that serves `read`, `read_bytes` and `block`. The whole-section size check becomes a public method that takes a length instead of a buffer, so it can run before allocation. With that in place, `read_all` has no job left: a caller checks the length, then calls `read(0, dest)`. One edge needs care. `read(0, dest)` with a short buffer succeeds and copies only a prefix, so the size check must come first wherever the whole section is meant. In the pixel code I'll pull out a helper that takes the existing source, and have `read_physical_pixels` use it. I also need to update the `size_mismatch` comment and the two tests that call `read_all`. The tests should pin down three things: held and file sources read alike through `read(0, dest)`, a length of 100 passes, and 99 fails with exactly "data: read_data_into: destination is 99 bytes, data section is 100".